When the day log file cannot be opened or written, for example because of a full disk or a path that is a folder, the lines are silently lost. The same happens when the data folder's log folder cannot be made, so the log quietly moves to the working folder. The user should be told once, in the window's log, where the lines went, and told again only after the day log has written successfully.

Right now `Tlogf_day::write` opens the weekday file and, if `fopen` fails, stores the weekday anyway, so every later line that day just returns. The `fflush` result is ignored, so a full disk drops lines without a word. When `setDirectory` cannot make the log folder, it falls back to the current directory, and nothing reports that either. The day log cannot report its own failure, so the message has to go to the window's log. Calling back into the program from inside `write` while holding the lock invites re-entry. Instead I keep one pending warning text that the caller collects through a public `takeWarning`, guarded by a `warned` flag that only a successful write clears. That way a run of failures gives one message rather than one per line.

The two `logOutput` implementations need to take the warning and show it. A test should pin down the exact warning text, with the strerror text ("Is a directory", "File too large"). It should check that the warning comes only once, that it comes again only after a successful write, and that the folder fallback message names both paths.